The rules tests for the word check, the deal, the shuffle and the dictionary have grown noisy. Each file includes standard headers that its own test headers probably already bring in. Each names the shared fakes one at a time, or writes the testing qualifier on every use. The comments above the tests run to two or three lines where one would do. I would like these files trimmed so they read more quickly and look alike. Nothing any test checks should change. The aim is shorter, more uniform test code that is easier to scan and to keep up.

In the word check test file I include the dictionary header and gtest, and also std string and vector. I pull in one name with `using testing::TestTable`. Every other helper is written out in full: `testing::TempProgramFolder`, `testing::GlidingEffects` and `testing::FakeClock` in the fixture. The deal, shuffle and dictionary test files follow the same pattern, with a growing list of `using testing::X` lines and a few fully qualified `testing::ScriptedRandom` uses. Each time a test needs another fake, someone has to add another using line or another qualifier. The files have drifted apart in how they do it.

I could keep listing each helper with its own using declaration, but that list only grows and says nothing useful. Instead I put one `using namespace testing;` in each file's anonymous namespace, with a short note that this is where the fakes and helpers of the rules tests live. Inside `lexabit`, the name `testing` already resolved to the project's own helper namespace, because the old `testing::TestTable` lines compiled. So the directive should bring in the same names and not gtest's global one. That is worth confirming when I build. If a helper shares a name with something already visible in `lexabit`, the build will tell me.

I also drop the includes of string and vector, and in the other files functional, utility, filesystem, and the model headers such as GameState and Ports. The tests still use `std::string` and `std::vector`, for example in `TestTable table{std::string(20, 'E')}`. They must reach those through TestTable.h, FakePorts.h or the game headers. I am leaning on those transitive includes on purpose to keep the top of each file short. A clean build of every test target is the check that nothing goes missing. The deal test keeps its use of `std::pair` and `std::tuple`, so I should confirm those still arrive through its remaining headers.

Most comments get shorter. Above the points test, one line now says letters and laying bonus, then the length bonus after a plus sign. The steps test and the last-card test get similar one-line notes. In the last-card test the column legend moves above the rows array, and the closing brace joins the Hard row. I want to keep the facts a reader needs: Hard keeps one card, and the Easy bonus is left out where it would overflow. Some comments that only repeat the test name go entirely, such as the one on PackLetters and the game-over animation note. The dictionary and deal tables get several short rows joined onto one line. I need to keep their trailing remarks attached to the right rows.

None of this should change behaviour. The rows and their values in each table stay the same, and so does their order apart from joining lines and one moved row. In the dictionary cases the empty-list row now sits before the two quoted-entry rows. Each row is checked on its own, so that order should not matter. The clang-format off markers stay around the tables, so the formatter will not undo the joined rows.

No new test is needed. What pins this down is that every existing test compiles and passes unchanged. That includes the points rows, the step order on Easy and Hard, the end-of-game bonus rows, and the deal, shuffle and dictionary cases.